The "is this text all digits" check is written out separately in several places: the server-settings check, the telegram layouts, the envelope code and the amount parsing. The copies do not all agree on whether blank text counts as a number. I want one shared definition that every caller uses, so they all reject blank text before parsing it as a number.

ServerSetup::Check defines its own local lambda, digits. It accepts a string only when the string is non-empty and find_first_not_of("0123456789") finds nothing. The port and issue-code checks rely on it. The helper in the foundations text module, next to TrimSpaces, does the same job: it requires non-empty text and checks every byte with all_of against '0'–'9'. So I can drop the lambda, include foundations/AnsiText.h and call the shared function without changing what Check accepts.

Order still matters in the port condition. The digit test has to short-circuit ahead of std::stol, so that an empty or non-numeric port returns Fault::Port instead of throwing. After it come the size > 5 limit and the 1–65535 range. The envelope's old copy accepted empty text, so its callers still need a look to confirm nothing depended on that. Tests should pin down that an empty port, "0", "65536" and "6a" give Fault::Port, that "65535" passes, and that an issue code which is empty, three digits long or holds a letter gives Fault::IssueCode.